The window caption misbehaves around page titles. A page that has no title, such as a picture or a PDF, leaves the caption reading just "Skimlark - " with nothing after it. Also, when a new load begins, the engine clears the old title, and the caption briefly goes blank before the new title arrives. The caption should name an untitled page by its address. While a load is under way, it should keep showing the previous title until a real one arrives or the load ends.

Right now loadFinished sets the caption to "Skimlark - " plus currentTitle. Once m_pageLoaded is true, titleChanged sets it to whatever title the engine reports, so an empty title gives a bare "Skimlark - ". The engine reports an empty title when a new load starts. It also reports one for documents that have no title at all. I can't simply ignore empty titles, though: a finished page with no title still needs a caption. What matters is whether a load is in progress. So I'll track m_loading, set it in loadStarted and clear it in loadFinished and loadEndedWithoutPage. titleChanged then skips only an empty title that arrives mid-load; a non-empty one still updates the caption at once.

The formatting moves into one helper, showCaption. It falls back to m_view.currentAddress() when the title is empty, and both loadFinished and titleChanged use it. In loadFinished I need to set m_loading to false before writing the caption, so the order is consistent. A load that ends without a page also has to clear the flag, or a later legitimate empty title would be ignored. Tests should pin down several cases. A finished page with an empty title captions with its address. Starting a load and then getting an empty title keeps "Skimlark - T". A new title mid-load shows. An empty title after the load has finished falls back to the address. The existing "status:" row's expected caption also has to change to include the address.